The shutdown watcher notices that the system bus is gone by checking the bus connection on a timer, once a second by default. That wakes the daemon every second for as long as it runs, even though the bus nearly always stays up. It also means a lost bus is only noticed up to a second late. The daemon should still exit with its bus-lost status as soon as the system bus goes away, so that it can be started afresh. It should do this without any periodic polling and without its constructor asking for a polling interval.

Right now the constructor takes busCheckMs, defaulting to BusCheckMs, and starts m_busTimer. Each on_busTimer_timeout asks QDBusConnection::systemBus().isConnected() and, once that returns false, logs critically, stops the timer and calls QCoreApplication::exit(BusLostExitStatus). Asking on every tick wakes the process for nothing while the bus is fine. The better trigger is the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local. The bus library raises it on its own side of the connection and it never crosses the bus, so subscribing costs nothing until the bus actually drops. I'll connect to it with an empty service name, pointing at a renamed slot on_bus_disconnected, and give that slot only the log and exit, since there is no timer left to stop.

The awkward case is a bus that is already gone when the watcher is built. Then either isConnected() is false or the connect call fails, and no Disconnected signal will ever arrive. I can't call the slot directly: the constructor runs before the event loop starts, and an exit asked for then would be ignored. So in that case I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, and it runs once the loop is up. I'll put this in a small private watchBus() so the constructor stays readable.

Beyond this file, the header loses QTimer, m_busTimer, BusCheckMs and the second constructor parameter. Any caller or test that passed a short interval will probably need a look, because that argument no longer exists. A test should check that a bus that is unavailable at construction still leads to exit with BusLostExitStatus once the loop runs. It should also check that a connected bus causes no exit, and that the shutdown signals still exit with 0.